The strip sits at the bottom of the monitor's work area, but other windows can cover it, and maximized windows run underneath it. I want the strip to be able to keep its row for itself, the way the taskbar does. That should happen when asked at construction or when the settings file says Reserve=ON under [Data]. Other windows would then stop at the strip's top edge and it would stay in view above them. The row must be given back when the program ends.

Today Win32Platform's constructor takes an instance and a monitor index. ReadFrame is a const function that looks up the monitor and builds the frame from its work area and DPI scale. Nothing tells the shell the strip is there, so the work area never leaves out its row. I'll add a reserve flag, defaulting to false so existing callers keep working, and an AppBar member. If the flag or the setting asks for it and registration succeeds, I make the window topmost and read the frame again. Registration has to come after the window exists, because the toolbar needs its handle. It also has to come before the program loads, so the layout starts on the granted row.

ReadFrame stops being const, because while the strip is registered it asks the appbar for a row of kStripArtHeight times the scale. The row is measured from the monitor's bottom across the work area's width. That is needed because the work area already excludes our own row. The granted bottom becomes the work bottom. ExitProgram and ShowMessageAndExit end the process without running destructors, so both must remove the appbar first. A test should check that the row stays taken: another toolbar asking for the bottom edge should be placed above the strip.